The fill benchmark times only the flood fills on a whole 6000 x 4000 picture of one colour, each against QImage::fill of the same picture. It does not time the menu's "Ryd billedet" action, which clears the picture and first sets an undo point. I want that clearing measured the same way and reported as a ratio to QImage::fill, so we can see what the undo point costs.

The benchmark builds closures that the bench helpers run in turns against a plain QImage::fill, and prints ratio tables. The tool fill closure swaps the brush colour between kBlue and kYellow on each call, so every run really repaints every pixel. It ends with bench::keep on the image bits so the work is not optimised away. The menu's clearing goes through ClearAllWithUndo, which probably copies the picture for undo before filling. That copy is likely the main cost, and nothing measures it today.

I'll add a closure shaped like toolFill. It reads the current colour from pixel (0, 0) of the canvas and clears to the other colour, so each run changes the whole picture. I read the pixel rather than the brush colour because clearing does not use the brush. The undo caption is "Annuller rydning", to match the menu. It keeps the bits the same way. In main I'll time it side by side with plainFill(plain), using the same run count, and print its own table titled as clearing from the menu. The header comment needs to say the benchmark now also covers clearing. Each call to ClearAllWithUndo probably adds an undo entry, so memory may grow over many runs. That is worth checking, but it is part of what the menu really does.